Two statements in the adapter-entry test code are wrapped in a way the project's formatter would not produce, because the current column limit allows them on fewer lines. A formatting check, or the next run of the formatter, flags them and adds noise to unrelated reviews. Reflow them to match the formatter's output.

In after_netsh, the closing chain.add_address call that passes AF_INET, the address, the prefix length cast to UINT8, 0 and dad_state is split across two lines, with dad_state alone on the continuation line. In the TheConfirmationReadsTheRecordsAfterNetsh test, the initializer of `wanted` breaks after the second `+` and aligns the rest under std::string. Neither form matches the formatter's output at the project's line width. The call fits on one line. The initializer reads better broken after the `=` with the whole concatenation indented on one continuation line.

I am changing only layout. Arguments, their order, the cast and the string built from settings::static_ip, "/" and settings::prefix_length all stay the same, so the table cases and their expectations are unaffected. The right way to do this is to run the formatter over the file rather than hand-edit and risk drifting from its output again. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.